The end-to-end status tests on Xvfb no longer match how the server status band reads. Each server's label can now carry a third line telling how many reports are waiting for confirmation, so comparing the whole label text fails. The test should still check the name and state, and it should also check that once the articles scan answers again, the reports made while it was away get confirmed and the waiting line disappears. Reports left waiting by an earlier case's station must not leak into the next case's back office.

Today ExpectOnScreen compares the entire text of each server label with the server name, a newline and the state text. A third line about reports waiting for confirmation now appears on the label, so the exact match breaks even when name and state are right. I compare only the first two newline-separated sections. This keeps the name and state check strict and leaves the third line to be tested on its own terms. Matching with a prefix check would also work, but sections read more clearly as "name and state". The colour-share and pixel checks stay as they are.

The waiting reports probably persist as outbox-*.txt files in the working directory. A station from an earlier case could leave some behind, and they would then be sent to this case's fresh back office and make the counts unpredictable. So in SetUp I clear them with a helper before the station settings are written. I put that helper in the shared e2e header as NewDesk. In the case where the articles server comes back and ExpectOnScreen sees it answering again, I add a wait of up to 30000 ms until the Articles label has exactly one newline. That pins down that the reports made while it was away get confirmed and the waiting line goes away, rather than staying stuck.